The ToInteger tests are currently a value-parameterized suite. When one of its cases fails, the report only says something like "Cases/ToIntegerTest.FollowsVisualBasic/7", with a parameter dump of a Variant that prints poorly, so nobody can tell which behaviour broke without counting entries in a long list. The rest of the file already uses named table rows with a trace, like the TextForms test. Please make the integer conversion cases report a readable name on failure, in the same style. Also put braces around the unbraced single-statement if in TextForms.

Right now ToInteger is covered by a fixture, ToIntegerTest, built on testing::TestWithParam<IntegerCase>. It is instantiated with INSTANTIATE_TEST_SUITE_P over a packed testing::Values list of about twenty entries. Each entry holds a Variant, an expected int16_t and an expected error number. Zero means no error, 6 is overflow, 13 is type mismatch and 94 is invalid use of Null. The test body checks the error number through test::ErrorNumberOf and compares the result only when no error is expected. The checks themselves are fine. The trouble is how a failure reads.

GoogleTest names parameterized instances by index. For the parameter it prints raw bytes unless the type has a PrintTo, and I doubt Variant has one. So a failing case gives no clue whether it was banker's rounding of -3.5, the hex string "&HFFFF" wrapping to -1, or the Long 70000 overflowing. The cases sit several to a line in the Values list, which makes finding one by index tedious.

The TextForms test in the same file already shows the house style. It uses a local struct of rows, a const array, a range-for loop, and SCOPED_TRACE on a label for each row. I'll do the same here. That means a local Row struct with a const char *name in front of value, expected and error, one line per case, and SCOPED_TRACE(row.name) inside the loop. Then the trace shows labels like "too large" or "trailing junk". Another option is to keep TEST_P and add a custom name generator for INSTANTIATE_TEST_SUITE_P. That would still need a name field and a lambda, and GoogleTest test names can't contain spaces or dots. It would also differ from the neighbouring test. The table form is simpler and matches the file.

Each row keeps exactly the same value, expected and error as now. That covers 2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4, and 2.51 up to 3. The limits stay too: 32767.4 is allowed, 32767.5 gives error 6, -32768.5 gives -32768, and -32769.0 gives error 6. The string forms are " 12 ", "&HFF", "&HFFFF" and "1.5E1", plus the failures "abc", "" and "12abc" at 13. Then Empty gives 0, Null gives 94, true and "True" give -1, int32_t(70000) gives 6, and the array gives 13. I keep the `if (!row.error)` guard so that an error row doesn't also compare its placeholder zero.

One behaviour changes. The rows now share a single test, so one failing row no longer counts as a separate test result. But EXPECT_* doesn't stop the loop, so every failing row is still reported, each with its trace. Result is reset to 0 for each row inside the loop, which keeps one row from leaking into the next. The fixture class and the IntegerCase struct go away, and nothing else should refer to them. A quick search for either name is still worth doing.

In TextForms, the `if (row.str)` guarding the StrForm check gets braces. This matches the braced guard in the new loop, and it avoids trouble if a second statement is added later. It doesn't change behaviour. No production code changes. The cases pinned down are the same as before, and a failure now names the case that broke.